Several race-state fields are really on/off flags, such as per-lane track power, the restart-after-pause marker, safety car, the chaos pause, auto-start armed, fuel flags and serial-port status, but they are stored as 16-bit integers assigned 0 or a kTrue constant. They should be proper booleans so intent is clear and stray values cannot creep in.

Today fields like SpurStromEin, NeustartNachPause, SafetyCar, PauseDurchChaos, AutoStartScharf, TankFlag, SpurStrom, ComOffen, SerialGetrennt and ComOptionenMerken are int16_t. Writers mix literal 0 with kTrue and kFalse, so a reader cannot tell whether a value beyond 0/1 means something. In this file, FehlstartsBestrafen clears SpurStromEin[lane] with 0, and StartAblauf resets NeustartNachPause to 0. Once the struct members in RaceControl, LaneResults, FuelState and SerialState become bool, I switch these writes to false, and the other writers to true or false. Power can then store `on` directly into SpurStrom.

I leave the reads like `NeustartNachPause != 0` and `SpurStromEin[lane] != 0` as they are. They still compile and behave the same with bool, and keeping them limits the churn. Fields that really count or hold states, such as AmpelSchritt and SpurFertig, stay integers. Anything that stores these flags, prints them, or relies on the "True" value of kTrue still needs a look. A test should check that a false start cuts lane power and leaves SpurStromEin false, and that the restart flag is cleared after the start sequence.